When feedbackd answers on the session bus only after the phone has already agreed its values with the desktop, the phone does not know the owner's feedback level. When the phone's ringer is as the owner left it, that level should be kept and nothing written. When a profile changes the ringer, the profile's level should be written over it. Afterwards the owner's level should come back.

Today SessionMirror::agree takes the desktop's values at the start. If feedbackd is not answering yet, the session level is empty (nullopt), so the mirror's agreed point for the ringer has no owner level. When feedbackd appears later with its own level, such as Quiet, the mirror has nothing to compare it against. It may treat the unchanged phone ringer as a reason to write, or it may lose the owner's level once a profile ends. I want the mirror told the level afterwards, by setting it into the ringer's agreed session values if a ringer agreement exists. I don't want to redo the whole agreement, because that would also reset media and banners from values that may have moved since.

The unit test should start from a desktop with no level, agree, and then learn Quiet. Three cases: the phone at rest must give back exactly the current values, so nothing is written. A meeting ringer of 0.0625 must map to Full. The phone back at rest, with the session still holding Full at a lowered event-role volume, must give back the owner's Quiet values. SessionLink also needs a feedbackd-appeared hook that calls this and writes when not starting.